When a gallery save writes the file, the check afterwards that the file is still the one written can be fooled. Another program can change a kept drawing's bytes, cut the file after it grows, or rename its own file over the gallery's name between the check and the moment the store reopens and learns the file. The store then adopts a file it did not write, or later shows drawings that differ from what the person saw. A save should either warn that the file was changed while saving, or leave a file that reads back whole with every drawing as shown.

Today `Write_Plan` calls `Put_Back`. Then, only when nothing is held aside, it runs `Holds_Written`. That function stats the path and compares device, inode and size. For an append it hands off to `Holds_Appended`, which reads the header of each kept record, the new records' bytes and the end marker through the open descriptor. For a file written beside, it opens the path again and checks the headers, the new drawings' bytes and the end marker. After that, `Take_Written` maps the file again by name through `Reopen_After_Replace`, and `Save` calls `Learn_File()`, which learns whatever sits under the name.

Each step goes by the name, and the steps are separate, so there are windows between them. A file renamed over the gallery after the check is still reopened and learnt as the store's own. A change made after the bytes were read is never seen. The check also covers less than the next opening will read. It reads headers at known offsets, so altered bytes inside a kept record pass, and so do extra records or a different layout. When the save was held aside, nothing is checked, and the held name is reopened blindly.

My plan is to open the written file once and use that same handle for the whole check. For an append this is the store's own descriptor. Otherwise `Reopen_Written` opens the name (the held name when held aside) and returns the mapped file instead of installing it. The identity comes from `fstat` on that descriptor and is kept in `plan.taken`, so `Learn_File` can take an explicit identity and never trust the name. After a failed append, which may still have grown the file, it learns `Open_Identity()`. After a delete, `taken` stays empty. `Take_Written` installs the reopened file it is handed rather than opening the name a third time.

The read-back becomes `Reads_As_Written`. It scans the file with `Gallery_File::Scan`, the way the next opening will, and compares the scanned records in order against the expected list. For an append, that list starts with the kept records and their stored digests. The written records follow. For each record, offset, length, row and column must match. Where a digest is known, the bytes are hashed and compared.

To close the window after reading, I wait with `Wait_For_Clock_Past` on the change time taken before reading, which means moving that helper into the class. After reading I check that size and change time are still the same and that the path still names the same inode. For an append to check every kept record, the digests have to exist first. So before writing, `Save` learns the digest of each kept record when the save will append (not dropped, not moved, not damaged or detached, with new drawings). At that point the file is still as the store knows it.

I am adding `Reserve` and `Take` to `Save_Step`. `Reserve` fires after the size check and before growth, where a cut would be silently refilled with zeros. `Take` fires between the read-back and the final identity check. `Holds_Written`, `Holds_Appended` and `append_start` go away. The test should place another program's change before every step: through a descriptor opened before the save, by name, and at the held name. It should cover plans that append, move, write a new file, empty the gallery, and save before any drawing was read. In each case the save must warn, or the file must hold the grid with every drawing as it was before the save.